When a run replaces a file's content as a whole, for example when it rewrites a CUE sheet, the run journal keeps no record of it. Undoing the run cannot bring the old content back. The journal header even says content changes are still to come. We want every whole-file rewrite to be journalled. For small files the old bytes should be kept next to the journal, so an undo can put them back along with the old modification time. The undo should refuse when the file has been changed since the run. Large files should be recorded as not undoable, and the kept bytes should be cleaned up with their journal.

At present the journal records kinds such as deleted, trashed, restored and folder removals. Each is an intent line written before the change and a "done" line after it. Done writes only the tag and the change number. ReadJournal parses that into a JournalRecord that has just a done flag. Nothing records that a file's bytes were replaced. A run that rewrites a sheet in place can therefore be undone only partly, and the undo does not even know the rewrite happened. Finish deletes the journal when nothing was done, and PruneJournals removes old journal files, but both act only on the .tsv itself.

I'll add a RunJournal::Rewritten(path) override to the recorder interface, reached through JournalEntry::Rewritten. It takes the entry state first, so the old size and mtime go into extra. If the file is at most kRewriteKeptBytes, it copies the file into a side folder next to the journal: the journal name with ".tsv" swapped for ".d", and the side file named by the change number. The copy runs under AnchorPause and JournalQuiet, probably so that the copy itself is neither recorded nor caught by the tree anchoring. The copy also happens before the intent is appended, so an intent never names a side file that doesn't exist yet. Any stale file at that name is removed first. If mkpath or the copy fails, the journal is marked failed and -1 is returned. Files over the limit get an empty target, which means "not undoable".

Storing the bytes inline in the TSV would break its line format. Copying every file would bloat the journal folder with FLAC-sized blobs. A side folder with a 1 MiB cap covers the case that matters, CUE sheets and other small text. On the undo side, the state alone can't show whether the content changed since the run. An atomic rewrite can end up with the same size and, within a coarse mtime, the same time. So Done looks the change up in m_rewrites, hashes the file with FileDigest (MD5 via QCryptographicHash), and writes the hash as a third field on the done line. FileDigest returns an empty string when the file can't be read. ReadJournal reads that field into a new JournalRecord::after. Older done lines with no third field just yield an empty string through fields.value(2). Intent records push an empty after.

The undo walker needs a Rewritten branch. If the path is gone, the result depends on r.done: skipped when the change was done, not made when it wasn't. If there is no side file or it can't be hashed, the content was not kept. If the current hash already equals the old one, the write never landed or was already reverted, so I only restore the mtime. Otherwise the change must be done and the current hash must equal after, or the undo refuses as changed. Then the old bytes go back through AtomicFileWriter, and the mtime is restored from the state with utimensat.

Cleanup has to follow the journal. Finish's no-change branch removes the side folder too, and PruneJournals removes each pruned journal's side folder. An edge case: a run whose only change failed midway still leaves m_failed set, so both journal and side folder are kept, which is consistent. The header comment gets the new kind documented. It should also say that in-place tag patches are still not recorded.

The test should write a small file, a file one byte over the limit, and a brand-new file, all atomically under a JournalScope. It should expect exactly two records, since a newly created file is not a rewrite. The small record should have kind "rewritten", an extra starting with "f 9 ", a side file holding "old sheet", and an after matching the new file's digest. The large record should have an empty target. Finally, PruneJournals with keep 0 should leave no side folder behind.